The at-DPI UI tests work but have grown hard to read. The code that reads a control's font is written out twice, a one-off rectangle formatter exists only to decorate failure messages, and several checks take more lines than they need: the seal's two dimensions, the ink-growth band, the preview bitmap setup, and the dialogs object used once. I want these tests shorter and easier to scan while they check the same things at each DPI: control geometry and fonts, seal size and ink, and the Open preview pane's layout. A shorter suite costs less to keep correct when layouts change.

`ExpectControlsAt` reads each control's font inline. It sends `WM_GETFONT`, calls `GetObjectW` into a `LOGFONTW` under an `ASSERT_TRUE`, and compares `lfHeight` with `-At(control.fontHeight, dpi)`. The Open preview test reads the label's font a second time, in a longer way: it takes a DC, selects the font, calls `GetTextMetricsW`, restores and releases the DC, and compares `tmHeight` with the label's height. I want one small helper that returns a control's `lfHeight` and use it in both places. The preview check then becomes `std::abs` of that height against `size.bottom - size.top`. That needs `<cstdlib>`.

Moving from `tmHeight` to `lfHeight` changes what the check compares. A negative `lfHeight` is the character height, and that leaves out internal leading, so it is usually a bit smaller than the full line height in `tmHeight`. The "size text cut" check therefore gets a little more lenient. I accept that. The height the font was created with is what the DPI scaling sets, and the existing font assertions already compare against `lfHeight`. The helper also drops the `ASSERT_TRUE` around `GetObjectW`. If that call fails, the zeroed `LOGFONTW` gives a height of 0, and the equality check against a negative expected height still fails, so the guard adds little.

`Show` exists only to print rectangles in problem strings. The strings still say what went wrong ("picture pane too narrow", "cut off", "over the preview"), and with the control's class and ID that is enough to start looking. Coordinates can be got again in a debugger. So `Show` goes, and the messages become fixed phrases.

In the seal test, the separate width and height `EXPECT_EQ`s become one comparison of `std::pair`s, so a size mismatch shows both dimensions at once. The growth band, now `EXPECT_GT 0.85` and `EXPECT_LT 1.3`, becomes `EXPECT_NEAR(..., 1.07, 0.22)`. That accepts 0.85 to 1.29, which is slightly narrower at the top. The comment about text strokes growing a bit heavier still explains why the centre sits above 1.

The preview setup builds a `GdiCanvas` inside a scope only to write a blank 100 by 60, 24-bit BMP. Writing a plain `Bitmap` of that size through the free `WriteBmp` into a `VectorSink` should do the same job with no GDI objects. I need to confirm that free function exists with that signature and writes the same format. The `CommonFileDialogs` object used for one call becomes a temporary inside the `ThreadDpiAwareness` scope, so it is still created and destroyed while that awareness is in effect.

No new tests are needed. The existing ones should still pass at every requested DPI, and they still cover what matters: control boxes and fonts scale with the DPI, seals come out at the scaled side with ink in the scaled place and of scaled area, and the preview pane is wide enough, its text not cut, and nothing clipped or overlapping. I should run them at 96 and at a higher DPI. That confirms the tighter upper growth bound and the looser text-height check behave as expected.